There's no way to see how a round's tickets are doing while its matches are still being played. Users want a mid-round progress view (途中経過), opened from the Edit menu, the row's context menu or Ctrl+L. It should only be offered for a selected round that has tickets in play and is not refunded.

Right now lvw_main_ItemClick clears the entry and move commands. If a row is selected, it stores state_.current and re-enables the entry commands, and the move commands when the list is not filtered. The new 途中経過 action has to follow selection the same way. It starts disabled when the menu is built, so the click handler should disable it first and look it up with findChild<QAction *>("menu_live"), just like the other menu actions. That way an out-of-range row or no selection leaves it off. It should then enable it only when entry.tickets > 0 and entry.state != kPrizeRefund, because a refunded round has no tickets in play. This needs a QAction include.

The shortcut can fire even when the menu state is stale, so menu_live_Click repeats the same guard after take_selection. The row context menu lists the action too. Tests should check the Edit menu captions, including 途中経過..., and the Ctrl+L shortcut. Probably they should also check that the action is disabled for a row with no tickets and for a refunded row.